When a task is terminated before it starts, a failure while closing one of its outputs skips everything after it: the remaining files stay open, the engine is not closed, and the task's end is never reported. Unstarted tasks should close and end exactly like tasks that ran.

Today TerminateUnstarted spawns a terminator thread with its own copy of the shutdown. It closes every probe's file, calls engine_.CloseAll, then calls EndOfTask, all inside one try block. The first exception jumps straight to Fail, so one bad probe skips the later probes, the engine close and the end report. Run already ends with its own closing sequence that starts with the probes. Two copies of the same steps have drifted apart. Patching the lambda with more try blocks would keep the duplication.

So I move Run's closing tail into a private helper declared in the header. Run calls it after its catch blocks, and the terminator thread calls only that helper. The helper must run each step even when the one before it failed. It must also set done_ under stateLock_ and notify stateChanged_, which the lambda did explicitly. I still need to check that Run's tail covers this, or WaitDone could hang for terminated tasks. A test should terminate an unstarted task whose probe throws in CloseFile. It should then check that the other files still close, that empty outputs are removed, that the engine closes, that the end is reported along with the failure, and that WaitDone returns.